After a transfer finishes, the flash job starts installation while the receive tick that delivered the final reply is still running. Writes from the probe timer and from simulated clicks also get counted as if they answered a reply. Only writes made by a receive tick should count as answers, and installation should start as a separate click after the tick.

FlashJob counts the writes made during a receive tick in writesThisTick_. It hooks TMRComm after the window's own handler, so afterReceiveTick sees what the reply caused. Today onTransferReply calls install() directly, inside that tick, so the writes install makes are counted as answers to the transfer reply. The counter is also never cleared when Timer3 fires for the probe, or when invoke() finishes a click. Those writes leak into the next receive tick's count. Whatever afterReceiveTick does with that count probably misjudges a reply that was answered correctly.

I will zero the counter on Timer3's timeout and at the end of invoke(). Instead of calling install() inline, I set step_ to Step::Opening and post it with a zero-delay single shot, so it runs as a click after the tick. The posted call must check finished_, since the job can end before it fires. Setting step_ first keeps later replies from being read as transfer replies in the meantime. A test should pin down that the final transfer reply's tick counts no install writes, and that probe or click writes never appear in a receive tick's count.